The plugin window is hard to use from the keyboard or with a screen reader. Controls have no accessible names, values are not spoken as readable text, and Tab moves through the controls in an arbitrary order. Controls should be named, report and accept readable values, and tab in a sensible page-like order.

Right now addControl gives each control only a component ID and a value. The control has no title, so assistive tech has nothing meaningful to announce. The editor also does not supply text for values. Focus order falls back to whatever JUCE derives from layout. The EComponent listener interface apparently has hooks for value text and text-to-value. I plan to override both in the editor. getValueText will reuse the existing formatValueText so spoken values match the on-screen readout. getValueForText will defer to the parameter's own getValueForText rather than writing new parsing.

I'll set each title from parameterAt(index).getName(64) inside addControl, so every control gets one in a single place. For order, I'll assign explicit focus order in a new helper. The order runs from the preset reveal button through the panels left to right, with each link switch between the two knobs it links. The editor itself should take keyboard focus, so no control is focused at open. Tests should check titles, round-tripping of value text, and the tab sequence.